The spare-parts window's remark box (txtAnmerkungen) has no test that it is tied to the right field. Nothing checks that it shows the current part's own Bemerkung, or that text typed into it ends up in that part's Bemerkung and in no other column of the row once the list moves to the next part. A wrong binding would quietly corrupt data. Other windows need the same guarantee for their remark boxes.

The spare-parts test class already covers listing and menu paths, but not the detail controls bound to the current record. The shared support code in bound_fields.h probably already does the hard part: addBoundControlRows builds data rows, boundRecord fills a record in which every field has a value of its own so a misrouted write can be spotted, and checkBoundControl compares the stored row with what is expected. I plan to reuse those helpers rather than write a check by hand. The row carries control name txtAnmerkungen, field Bemerkung, an initial value, the value expected on display, the typed value and the value expected to be stored. The same pattern goes into the accessories, repairs and CV windows, so the tests stay consistent.

In the test, I clear Ersatzteile. I insert the bound record with distinct Hersteller, Bezeichnung, BestNr and Abbildung values, and then a second row (Roco, Haftreifen) so there is a next row to move to. Moving off the row is what should trigger the save. If boundRecord fails, I return early. After open(QString()) I assert that the current grid row shows "Schleifer" in column 1, so the check runs on the intended record. Then checkBoundControl uses leaveToNextRow(grid()) as its commit action and looks up the stored row by rowid in the database file. The test pins down both the display and the write, and it checks that no other column changes.